The simulator's seed help text leaves out ad studies and recommendations. It also says nothing about how Tranches and Ads name their campaign and ad set, or how paused parents show through. Users writing seed files need this. Separately, `--token` accepts an empty value without complaint. That should be refused with a clear usage error.

SEED_HELP lists the node types a seed file can hold, along with their parents and edges. It stops at Page. The sandbox seed now has an AdStudy and a Recommendation under act_1000, on the edges "ad_studies" and "recommendations", so the help needs lines for them with "an ad account" as the parent. The loader also now fills campaign_id into a Tranche listed under a Campaign. It fills tranche_id, adset_id and campaign_id into an Ad listed under a Tranche, where those fields are absent or null. The help should say which fields do the naming and that parents provide them. I am also describing CAMPAIGN_PAUSED and ADSET_PAUSED under a paused parent. Whether effective status really reports those values still needs a look, so the text stays true.

In the argument loop, `--token` takes `*value` as given, so an empty string becomes the token. I reject an empty value through usage_error, the same way `--page-size` rejects a bad number. Tests should check that `--token ""` exits as a usage error with this message, and that a non-empty token is still accepted.